Session types whose names slugify alike are filed into "~2", "~3" folders, but the stale-output cleanup still works out each type's folder on its own, with no numbering. So the two disagree about which folders belong to the current template. Both should agree on one folder per session type, including the "implicit" fallback for names that cannot name a folder.

Today `session_type_slugs` lives with the session tree writer and numbers clashes over plain `slugify()` output. It skips `type_slug`'s `folder_name_or` step, so an empty or unusable name gets a slug that cannot name a folder. Meanwhile `session_slugs` in the run code builds the stale-cleanup list from `type_slug(st.name)` per type, then adds "implicit". Neither side numbers the same way. The cleanup probably treats the "~2" folders a run writes as belonging to no current type.

I am moving the function next to `type_slug` in paths and basing it on `type_slug`, so the fallback and the numbering come from one place. The session tree header includes paths so its callers keep working. The cleanup gets `stale_session_slugs`, which adds "implicit" as a name before slugging. That way an empty type taking "implicit" pushes a real "implicit" aside to "implicit~2". It then drops duplicate slugs. `session_slugs` calls it.

A test should pin down the byte-order numbering with repeated names, and the rule that an empty name takes "implicit" while a real "implicit" moves to "~2".